The service windows (protocol viewer, protocol filter, protocol cleanup, service tables, parameters) and the department picker and tree search can each be built without being told how to talk to the user. Until someone remembers a separate setter, their messages go nowhere useful, and several tests already build windows that way. Every one of these windows should need its interaction channel from the moment it exists. The date and time inputs should use the program's own text-style fields instead of the stock Qt editors. Protocol cleanup should ask the user to confirm before it deletes anything.

Right now each of these windows is built from the session alone and gets its Interaction later through setInteraction(&ui_). The tests show how easy that is to forget. The second TFProtoFilter ("again"), the TFProtoClear objects in the rights loop, and the TFParams for kAllButNotAdmin are all built with no interaction set. They work only because those paths happen not to speak to the user. A window that can exist without a way to report errors, confirmations or results is in a half-built state, and any code path that reaches it first is a latent failure.

I want the Interaction passed by reference to the constructor: TFProtocol(s_, ui_), TFProtoFilter(s_, ui_), TFProtoClear(s_, ui_), TFServiceTables(s_, ui_), TFParams(s_, ui_). The same goes for TreeSearch, TFDepPicker and TFMain. I could keep the setter and add a null check on every use, but that only moves the forgetting somewhere else. A reference in the constructor makes the compiler catch it. The picker should hand its own interaction to the TreeSearch it owns, so the picker test no longer wires picker.search() separately. TFPassw already takes Interaction& this way, so this matches it. I also want guarded() to carry a short description of the operation, such as "смене пароля", so a failure message can say what was being done.

Every call site has to change along with this, in production code as well as in tests. The tests that skipped the setter now have to supply ui_ or a fresh ScriptedInteraction. TFDepPicker built from an empty department list also takes one. I still need to look through the rest of the project for other places that build these windows or call setInteraction.

The date and time editors move from QDateEdit and QTimeEdit to the program's own fields. The cleanup date is then checked by its text, "20.03.2024", rather than by a QDate, although setDate(QDate) still drives it. The night-shift begin and length fields take a Duration through setValue. With both set to zero, the night-end label must still show "__:__". That is the edge I want pinned down, because a zero length could easily end up rendered as "00:00". This also matches how the filter already keeps startDate and startTime as text strings like "01.03.2024" and "08:00".

Protocol cleanup should ask before it deletes. In the test, runCleanup with 21.03.2024 still fails with "Невозможно очистить протокол за последние 60 дней!". The confirmation answer is scripted only before the second run with 20.03.2024. So the 60-day refusal probably comes before any question, and only a date that passes the check asks. A confirmed run reports "Очистка выполнена." and removes the COD_EVENT = 7 rows. I should keep that order so a user is never asked to confirm something that will be refused anyway.

The tests should pin down several things. The windows are built with their interaction and report through it. The messages appear in order and with their exact texts. Cleanup deletes only after a yes. The rights cases still hide runButton, disable the date field and leave TFParams read-only for kClerk. The parameters tab count stays 4 with the right and 3 without it.